The installer accepts any download address from its settings file or a switch. A "file://" address, an "ftp://" one or a network share path is passed on as if it were a web download, so the installer could end up running whatever file it names. Only http:// and https:// addresses should be accepted. Otherwise the window should say so in a prompt, the console run should print a refusal naming the address, and nothing should start. Separately, the finished progress bar picture should come only from the skin, never from a same-named file in the current folder.

Right now `InstallerFlow::TryStartInstall` asks `InstallRun::CheckMachine` about the folder and the InsNew setting only. The download address in `g_InstallerConfig.DownloadUrl` is never examined before the install is handed on. The console path in `RunInstall` makes the same call. So both entry points let any scheme through, and the downloader gets whatever the configuration says.

The check belongs in `CheckMachine`, next to the other refusals, not in the flow. Both callers already turn a `Refusal` into user-facing output, so one more value, `NotAWebAddress`, covers both. I pass the address as a third argument. The flow then shows a new `Prompts::NotAWebAddress()` with the notice caption, and it calls `SendInstall(false, false)` so the page knows nothing started. The console adds a line to `RefusalText` and prints the offending address after it, the way folder refusals print the folder. The existing folder-rule test calls `CheckMachine` too, so it needs an https address to keep its cases about folders only. The rule itself should accept only the two web schemes. I would rather allow a short list than block a few bad schemes, because a blocklist misses UNC paths and anything else nobody thought of.

The second issue is in `OnInstallSucceeded`. It tests `Utils::IsExistingFile(SkinUI::GetResourcePath() + kFinishedBarImage)`. When the resource path is empty, that name resolves against the current folder. For the elevated installer, the current folder is usually Downloads, so a picture placed there would be picked up and decoded. The old comment even says the on-disk picture is what counts. I want to ask the skin instead, through `SkinUI::ReadSkinFile(kFinishedBarImage).ok`, so the result depends only on what the skin actually holds.

For tests, the flow test should loop over several non-web addresses: a file URL, an upper-case "FILE://" so the match does not rely on case, an ftp address and a UNC path. Each one must give exactly one prompt with the right layout, text and caption, plus a single `{false, false}` install message, and `TryStartInstall` must return false. The console test should do the same with a real planted file behind a file URL. It should check exit code 1, the refusal text and that no status codes were reported.

For the picture, I plant `res\mainWnd\installPrg3.png` in a temporary folder and make that the current folder. With an empty skin path, no fore image should be set. With the skin path pointing at that folder, the relative picture name should be set. The test has to restore both the resource path and the current folder afterwards, or later tests would inherit them.